The chart control exposes its zoom-drag state as public writable fields and guards painting, zooming and scrolling with a recursive paint lock that owners must also take. Everything runs on the UI thread. Owners should be able to read the drag state without being able to change it, and the lock should go.

Today CAutoCtrl has a public `dragging` flag and a `DragRect` struct holding x0, y0, x1 and y1, and any owner or test can write to them. Painting, zoom and scroll all hold `paintLock_`. GradTab takes that lock as well, and its destructor clears the series pointers under it. Nothing runs off the UI thread, so the lock only adds noise. The open drag fields also let the drag logic be changed from outside. I am moving the drag state into a ChartInteraction member and exposing it through a const `interaction()` accessor, which gives tests read-only access. I am dropping the lock, and GradTab's destructor goes back to the default. The reasoning is that the chart no longer paints once the page is being torn down; that still needs a check against how children are destroyed.

This on-display test only reads the drag state. It checks that dragging is true mid-drag and false after a release outside the widget, and that no zoom happens. So the check becomes `chart->interaction().dragging()`. The same rename applies to the offscreen ChartTest cases, including their read of `dragRect().x1`. The assertions stay as they are: a release outside cancels the drag without zooming or notifying.